When a user names a preset or folder in a script the embedded fonts lack, such as Japanese, Greek or historic Cyrillic, the text should show in its own letters and not as boxes. This applies in the preset bar, folder headers, and the save and delete dialogs. Without it, such users cannot read their own names.

The fallback font today probably exists only for Montserrat Medium in the browser rows. The system typeface finder keeps one list of found fontconfig faces, keyed by nothing but the character. Text drawn in Montserrat Bold, Light or Jost Black therefore gets no fallback. Or, where it does, the fallback ignores weight, so a bold header would borrow a regular face. I want to make the finder's cache per OpenType weight, so each weight gets its own found faces and reuses one for the other characters it covers. A single general wrapper that takes any plain embedded font would then replace the Montserrat-only one. The browser's existing font should come out as the same typeface for Medium.

Tests should check several things. Text a face fully covers, including modern Cyrillic, must draw pixel-identical to the face alone. Each embedded face must put ink down for the lacking characters. Folder headers must not match private-use boxes. In this window flow test, I save a Japanese name through the browser and check it in the slot path. I then delete it and check that the confirmation quotes it exactly and that the file is gone. Screenshots record each step.